At a display scale of 2 (and sometimes 1.5), a character that walks on server pixels the toolkit cannot reach is never moved by the toolkit. Every step goes straight to the server, so the toolkit keeps believing the character stands wherever it last put it. The character then walks over the active window without giving way, and its bubbles, notices and accessible extents show up in the wrong place. Wherever a character ends up on screen, the toolkit's idea of its position should stay close to the real one, and the character must still land on the exact server pixel.

Today PlanPlacement marks a placement reachable only when converting the logical point back to device pixels gives exactly the device top-left, in both x and y. Unreachable placements, and the step after an exact one, are sent straight to the server through PlaceWindowExactly, as long as the window is on its own screen. In Place, a successful direct placement returns at once and only calls ForgetPlacement when the spot was reachable. MoveWindow, which is what updates the toolkit's pos(), runs only when the direct path is not taken or fails. At scale 2 a character whose steps keep landing on odd heights stays on the direct path every time, so pos() is never brought up to date. Anything that reads pos() then works from a stale position: giving way to the active window, placing bubbles and notices, and the accessible extents.

I see two parts to the cause. The first is that the reachability test is stricter than it needs to be. Across, the toolkit can reach the nearest pixel, and that is good enough. Only heights really matter, because a character standing one pixel off a window's top falls through it. So I will compare only y. The second part is that the direct path must not leave the toolkit behind. Calling move() on every direct step would keep pos() exact, but it would cost a toolkit move on nearly every step. Instead I allow a small lag, kToolkitLag = 6, measured as the manhattanLength of pos() minus the logical point. Past that lag I call move(placement.logical) and ForgetPlacement, then still call PlaceWindowExactly, so the exact server placement comes last and wins. Six toolkit pixels is close enough for giving way, opening a bubble beside the character or placing a notice.

Edge cases. Within the lag, pos() may be up to six logical pixels off, and I accept that. If the move carries the window onto another monitor, onItsScreen should already route it through MoveWindow, so this new path does not apply there. If PlaceWindowExactly fails, we still fall through to MoveWindow as before. Whether ForgetPlacement is needed right after the toolkit move, or only on the reachable exact path, still needs a look in pictureView_. My guess is that it resets the exact-placement state so the next step plans afresh.

The test should run at scale 2 as well as 1. It should move the character's engine to a set of device points, some with odd x, odd y or both, and one fully reachable. After each move it should read the server's real origin through xcb_translate_coordinates and wait until that equals the requested point exactly. It should then check that pos() times devicePixelRatioF lies within one ratio of the device point on both axes. The points should be far apart so each step goes beyond the lag.